When a book or folder is brought in under a name that already exists in the target folder, nothing guarantees that the reader's existing copy survives. New items should get a free numbered name such as "Frankenstein (2).epub", so nothing the reader already has is ever overwritten.

Today the header offers copy_file and file_same_bytes, but no shared way to pick a name that does not clash. Checking whether a name exists and then writing to it leaves a window in which the name can be taken. So the helper I'm adding does not test for existence at all. It takes a callback that tries to claim the name atomically, through a no-replace rename, an O_EXCL create or a mkdir. It moves to the next candidate only when that attempt fails with EEXIST. Any other errno, such as EACCES, ends the search at once rather than looping up to kFreeNameMaxNumber (999). The caller gets the claimed name back in target.

The number goes before the extension, which is taken from the last '.', so "book.tar.gz" becomes "book.tar (2).gz". A leading dot is not an extension, so ".hidden" becomes ".hidden (2)". Folders keep their whole name, so "Audio 1.5" becomes "Audio 1.5 (2)". A snprintf result that does not fit in capacity returns false. Tests should pin down these cases, the increasing numbers, a buffer that is too small, and a callback that refuses. Call sites still need to be moved onto the helper.